Every single-file copy lists the destination folder in full to sweep away temporary files that earlier killed copies left behind. When a transport copies many archives into one folder holding thousands of files, it pays for that listing once per file. A caller that sweeps the folder itself needs a way to tell each copy to skip the sweep, while the copies themselves still work as before.

Today the copier's main passes the parsed source and destination to copyFile, and copyFile calls sweepStaleTemporaries on the destination's folder before it creates its temporary file. The cost of that sweep grows with the size of the folder, so a cycle that copies into a large archive folder does the same listing again and again. I give the command line an optional first word, "--no-sweep". parseCommandLine records it in the CopyRequest, and copyFile takes the whole request instead of two paths, so main just hands over *request. This keeps the choice next to the paths rather than adding a third parameter that every call would have to pass.

Only an exact first word turns the sweep off, and it is left out of the joined text. Paths with blanks must still reassemble as before. The default stays sweeping, so old callers are unchanged. The caller side needs a matching FolderSweep choice in FileCopy. A test should check that the option leaves an aged stale temporary in place while the copy still succeeds with a blank-split request, and that a later plain run removes it. The header comment at the top of main also needs to mention the option.